The Qt frame window is gaining its File commands and modal prompts: open, save and save-a-copy dialogs, plus information, question and error message boxes. Right now the bilingual UI text table has no titles for those message boxes and no file-type filters for the dialogs. Each dialog should list the formats the program can actually read or write, in Japanese or English to match the current language setting, so users see consistent, translated choices.

The text table holds bilingual `TUiText` pairs, Japanese first and English second. It already has messages such as `CaptureFailed` and `UnknownSaveFormat`, and the latter names .wpb, .bmp and .jpg as the formats that can be saved. The new file commands call `AskFileName` with a `TFileDialogKind` of OpenBitmap, SaveBitmap or SaveCopy, and call `Message` with a `TMessageKind`. So I need a title for each of the information, question and error kinds and one filter per dialog kind, placed with the other strings so that translation stays in a single table.

I'll write the filters in Qt's own syntax: a description with its patterns, with entries separated by ";;". The dialog code can then pass the translated string straight through. The open filter leads with a combined "readable files" entry covering *.wpb, *.bmp, *.jpg and *.jpeg, because `OpenPath` accepts .jpeg as well. The save filter lists only *.jpg for JPEG, to agree with the existing save-format message. The copy filter leaves out .wpb, since a copy is a flat picture. I keep the half-width katakana style the Japanese strings already use. Entries like "JPEG format" stay in English in both languages, matching existing usage.

These strings need to stay in step with `ImageFormatOf` and with the save path. If a format is added later, the filters and `UnknownSaveFormat` both have to change. A test could install the file dialog hook and check that each dialog kind receives the filter for its kind in each language. Ideally it would also check that every pattern in the open filter is something `OpenPath` actually handles.